In the "Import Codes from Web Page" file dialog, the "Web Pages" filter writes its patterns separated by commas. The dialog reads that as a single pattern, so it does not match .htm, .html or .asp files. The filter should list real web pages so users can find and pick them.

The import test in FindImportWindowTest::importWaysOutChangeNothing currently expects the filter "Web Pages (*.htm*,*.?htm*,*.asp)" next to "All files (*.*)". That expectation matches the filter the window passes to the file dialog, so the test confirms the broken form. Qt name filters split the patterns inside the parentheses on whitespace, not on commas, so "*.htm*,*.?htm*,*.asp" acts as one odd glob that almost no file name matches. The fix is to separate the three patterns with spaces, which is Qt's documented syntax. I keep all three patterns as they are: *.htm* catches .htm and .html, *.?htm* catches names like .shtml or .xhtml, and *.asp stays.

The filter string is probably defined in the window or UI helper code that opens this dialog. That definition needs the same change, and I should check whether any other filter in the project uses commas. "All files (*.*)" and the dialog title stay the same. The test then pins the exact space-separated string, which keeps the comma form from returning.